Paths that come from outside input, such as an uninstall entry's "InstallLocation", are mapped to a location on this machine, but the rule for "." and ".." lives only inside the Linux mapping, and the header comment still describes any ".." as leaving the drive. The resolution should be shared so both backends resolve the same way. "." and ".." should resolve within the drive as Windows does. A path that climbs above its drive, holds a NUL, or is not drive-absolute should be refused. A test should pin this down on both platforms.

Today mapWindowsPath on Linux does all the work inline. It checks for a drive letter, a colon and a separator, then splits the rest on '\\' or '/'. Empty parts and "." are dropped, ".." pops a part or fails when nothing is left to pop, and any NUL is refused. The header comment lags behind: it says nullopt for a path that "would leave the drive ("..")", which reads as though every ".." is refused. There is also no test that holds the Windows backend to the same rules, so the two could drift apart.

I plan to move the resolution into a shared DrivePath.h as resolveDrivePath. It returns the drive letter and the resolved parts. mapWindowsPath on Linux then only lowercases the drive and joins the parts under prefix()/drive_x. Copying the loop into the Windows side would be simpler, but it would be two copies of a rule that callers depend on. The Windows mapping probably needs to call the same helper so that it resolves ".." and "." instead of passing the text through unchanged; that still needs checking. I'll also update the header comment to say "." and ".." resolve within the drive and to list the reasons for nullopt.

The test should not hardcode the output, because the Linux form depends on the prefix. Instead I'll check that each accepted input maps to what its already-resolved form maps to. The cases are: forward slashes with a trailing separator, doubled separators, ".." in the middle and at the end, "C:\\a\\.." resolving to the drive root, and "..b" as an ordinary name. Refused cases are climbing above the root, "C:/..", an embedded NUL built with an explicit length, the drive-relative "C:relative\\..", UNC paths, and purely relative paths.